The tests for an unreachable peer only cover a peer that stops answering while it keeps its address. In practice a peer can crash while messages for it are still queued, and its machine can then reappear at a different address, the way a laptop does when it changes networks. After that the old address answers nothing at all. When a host closes the document in that state, releasing the plug-in instance must not hang. We want a test that reproduces this case and shows the instance is still released quickly.

The existing NothingWaitsForIt case shows the processor is released well within hangMs while the peer is cut off by an iptables DROP rule. It does this inline at the end of the test: it resets the editor, starts a clock, resets the processor and measures the time. I need the same measurement in a second test. Rather than copy those lines, I am moving them into a fixture helper, releaseMs, which resets the editor first, times only processor.reset(), and returns the elapsed milliseconds. NothingWaitsForIt then uses the helper and prints and asserts exactly as it does now.

The new case is harder. I start a linked session with a CountingProcessor and crash the peer. I then pump until at least three more periodic messages have gone out, so something is probably queued in ZeroMQ for the dead endpoint. Next I move the peer host's address on veth0. The old address has to be deleted before the new one is added, because the kernel drops addresses added after one on the same network together with it. Deleting it second would take the new address away as well. I restart the peer at movedPeerAddress and pump briefly, which gives the processor a chance to notice the move. Without a DROP rule the old address is simply gone, so connection attempts to it hang instead of failing fast. If teardown were going to hang, this is where it would.

The test should pin down one thing: the measured release time stays under hangMs. It should also print the time, as the first case does. The helper depends on the fixture's editor, processor and clock members, which are already used in the lines I am replacing. Teardown may need to restore the peer's original address. That is worth checking against how the fixture and the DaemonStopped test handle movedPeerAddress.